When a folder holds pictures whose file names are not valid UTF-8, the browser lists them under text full of replacement characters. That text names no real file, and two such names can look the same. These pictures should be left out of the list, and the user should be told which ones were skipped, so nothing gets merged or misread.

Today FileListBox::fill just stores whatever listFolder returns for the mask. A name with non-UTF-8 bytes comes back holding QChar::ReplacementCharacter. Opening by that text finds no file, and two different raw names, such as bad\xff\xfe.png and bad\xfe\xff.png, can decode to the same string. Those entries could collapse into one record or fail later in confusing ways. So right after listing, I drop every item whose name contains the replacement character and doesn't exist under folder + name. The fileExists check keeps any file whose real name happens to contain U+FFFD. I record each dropped name in a new unreadableNames list, and clear() empties that list too.

Quietly dropping files would be surprising, so FolderLoader shows one message after finish(), unless the load was superseded. The message names at most ten of the skipped files and gives a count for the rest. A test should write two files with raw invalid bytes and pin down four things: only good.png is listed, one record is made, the status panel reads "1 Files", and a single message says "not valid UTF-8" and names both.